The camera CLI's test table covers `pattern list --json` and plain `park show`, but nothing checks what `patrol list --json` or `park show --json` print. Those outputs are meant for scripts, so their shape matters: key names, the order of fields, nested patrol steps, and escaping of names that contain quotes. I want tests that answer these commands with realistic camera XML and pin the exact JSON, so that any change to the format shows up as a test failure.

The case table builds entries with helpers: `prints` runs a command and compares its exit code and stdout, `sends` checks the requests issued, and `took` and `answered` wrap a case. As far as I can tell, `answered` pairs a case with a canned XML body for one endpoint under `kChannel`. The table already covers `pattern list --json`, plain `park show` (which prints "off after 5 s: autoscan 0" from whatever the default answer is), and `park set`. There is no case for the JSON form of patrols or of the park action. That is the gap.

For patrols I'll answer `kChannel + "/patrols"` with one `PTZPatrol`: id 2, enabled, and a name containing embedded double quotes, plus two `PatrolSequence` entries. The expected JSON shows the mapping from XML to output: `presetID` becomes `preset`, `seqSpeed` becomes `speed`, `delay` becomes `dwell_seconds`, and the name comes out with escaped quotes. The second step uses speed 1 and delay 0, so zero and low values are checked as real numbers and not dropped. For park I'll answer `/parkaction` with enabled true, Parktime 60, and a patrol action number 2. That deliberately differs from the default "off after 5 s" case, so the JSON can't pass by reusing the default fixture. The expected output is `{"enabled":true,"seconds":60,"kind":"patrol","number":2}`.

Both tests fix the exact key order, which is only right if the JSON writer emits keys in a stable order. That probably holds, given the pattern list case, but it still needs a look. If the quote escaping or the field names differ in the command code, that code has to change to match these expectations.